The read-ahead documentation in the tree walker no longer matches what the code does. It misstates when `taken` counts steps and who `wakeAt` serves. It says folder identity is recorded only when a descriptor is given up. The class comment says every virtual runs on the walking thread. Anyone changing the concurrency needs these comments to be accurate.

Three comments mislead. On `Ahead`, `taken` is described as the walk's steps into sub-folders in general, and `wakeAt` as the point where waiting helpers look again. As I understand the read-ahead, the count only matters while a helper waits for work, and the wake point belongs to that one waiting helper. On `Frame`, `dev`/`ino` are said to be recorded when the descriptor is given up. But a folder read by a helper may never have had its descriptor kept by that helper, and its identity must still be recorded so a reopen can be checked. The class comment in the header says all virtuals run on the walking thread, yet `classify()` is also called from the `readAhead()` helpers.

I am only rewording comments, so nothing in behaviour changes and there is nothing new to test beyond a build. I still need to check each new sentence against the helper and reopen code so the wording is exact.